The parameterised instantiation of the FailingCall suite in this test file is laid out differently from how the project's formatter would lay it out, so a formatting check flags it, and anyone who runs the formatter gets a noisy, unrelated change. Please bring the block into the formatter's layout with no change in behaviour, so the check passes and later diffs stay clean.

Right now INSTANTIATE_TEST_SUITE_P for Calls and FailingCall breaks after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter probably wants the arguments aligned under the first one, right after the open paren. The content is fine: seven Fault values (NoTemporary, NoMode, DiskFull, WriteInterrupted, NoSync, LostOnClose, NoRename) and a name generator lambda that turns info.param.name into a std::string. Only the whitespace is off, most likely because this block was written or edited by hand.

I'll re-lay the block the way the formatter would: the suite name and fixture follow the macro's open paren, and testing::Values and the lambda are aligned under them. I won't touch the order of the Fault entries, their errno values or their boolean flags, since those decide what the instantiated tests do. Running the formatter itself is better than hand alignment, because the result then matches what the check expects. No new test is needed. The existing suite should compile to the same instantiations with the same names, and the formatting check should then pass.